The book printer's private members use a trailing-underscore style (document_, font_, text_, screenDpi_). The rest of the code is moving to one convention: an m_ prefix for members and a k prefix for constants. This class should match, so the code base reads consistently.

BookPrinter holds four members: a const reference to the BookDocument, a ViewFont copy, the text QColor, and the screen DPI. The constructor initializer list fills them. They are spelled with a trailing underscore, while the neighbouring BookDocument now uses m_ for members and the view code k-prefixed names such as kRewrapDelayMs for constants. I rename them to m_document, m_font, m_text and m_screenDpi. I keep their types, declaration order and initialization order as they are, so the initializer list still matches the declaration order and no reorder warning appears.

The header is only part of the work. The print implementation probably reads every one of these fields, so each use there has to be renamed too, or the build breaks. Nothing outside the class can see these private members, so no caller changes. Behaviour stays the same, so no new test is needed. A full build plus the existing print tests, if there are any, is enough to confirm the rename is complete.